The code-page conversion routines live under the platform layer, yet they are pure text transcoding that the engine relies on for decoding and encoding. They should sit with the engine as their own codec component, so callers such as the private-profile reader use them from there.

The profile reader includes "platform/CodePage.h" and, being inside qinghe::platform, uses CodePage, the byte-order marks, Replacements and the UTF-8/UTF-16/multibyte converters unqualified. Once the header moves to "engine/codec/CodePage.h" and its contents move into qinghe::codec, none of those names resolve any more. I can qualify every use with codec::, or I can add using-declarations at the top of the platform namespace. The declarations keep the file's body as it is and show in one place which conversion names this file takes from codec.

The include line changes, and its new path sorts ahead of the remaining platform includes. The engine's encode and decode code and its tests need the same header and namespace update from platform:: to codec::. The CodePage test file moves with the header into the codec namespace. Grouping code-page conversion into codec probably makes room for the Gb18030 text-form paths that UTF-8 and UTF-16 input decoding now goes through. A test should confirm that converting in one pass gives the same result as going through UTF-16: UTF-8 to Gb18030 text and back, including malformed bytes and whether any replacements were reported.